The settings header still defines a compile-time count of the keys the settings file may hold: one per setting, plus one per game for the edited pay tables. It looks like dead weight that must track the settings list. If nothing needs the count, it should go, with settings behaviour unchanged.

Today kSettingCount expands the KESTREL_SETTINGS X-macro and adds 1 per entry, except for a PaysByGame entry, which adds kGames.size(). That branch, std::is_same_v, is the only reason the header includes <type_traits>. The count was probably meant to bound or check the number of keys in the settings file. I can't find any reader of it, so I need to confirm with a project-wide search and a clean build before deleting it. If a caller does turn up, I should compute the count there instead of keeping it in the header.

I'm removing the constant and the include together rather than turning the count into a static_assert, because nothing states an expected number for it to check against. InPlayRange and the macro itself stay as they are. No new test is needed. The existing settings load and save tests should pass unchanged, and the build is what proves that nothing else depended on the constant.